Archive listings should lay out names and member paths according to the archive path display setting. Today the name field looks the same in every mode. In the "path before name" mode the member path is not placed in its own field ahead of the name. In the "directory after name" mode no directory field follows the name. In the tree mode the name field is not widened, and directories that exist only because members lie inside them look like real ones. Users browsing archives need all three modes to read correctly, and implied directories should be told apart by parentheses.

At present FormatNameField builds the field from nameWidth plus extWidth plus one. It handles the parent entry, directories with an optional end mark, a separated extension, and a plain name. The only path it ever adds is for list files, after the name. Archive rows have no path handling here at all. Meanwhile the layout code reserves width for the archive path in each mode: maxDirPrefix plus two in mode 0, the smaller of maxDirPrefix and logDirLen in mode 1, and treeWidth in mode 2. So mode 0 and mode 1 reserve width but fill it with nothing, and in tree mode a directory that no member stands for looks real.

I'll give RowStyle three archive settings: the path placed before the name in a dirWidth field, a directory field after the name, and extra cells for the name. RowEntry gets a madeUp flag. In FormatNameField I'll put the fitted pathPart first when the path comes before the name, add nameExtra to the field width (and to the base width when the extension is split off), and wrap made-up names in parentheses in the directory and plain branches. The directory field after the name goes in an else branch next to the list-file case. Setting dirWidth in the layout for modes 0 and 2 lets the formatter use one width. The parent row still shows " <..>", but after the path field, so it lines up with the others. FileListControl then has to fill these style settings and madeUp when it builds a row. I still need to check that code.

The tests should fix the exact field strings for each mode with double-byte names: a file split at its extension, a made-up directory in parentheses, a real directory, the parent entry, the directory field after the name, and a name widened by nameExtra. dirEndMark is empty so the end mark doesn't get in the way. I'll add a Parent() helper for building the ".." entry.